Version 4's database schema is not under our control, and its triggers can silently skip a row (RAISE(IGNORE)), change a row as it is inserted, or add rows of their own. Today the writer trusts every insert and link once the statement finishes: a skipped row can hand back a stale row id, a payload can then be linked to a row the run never inserted, and a changed row is counted as written. A later run would then fail to recognise the clip and write it again. Clips the database did not take as written should be refused whole, and version 4's own rows must never be touched.

Right now InsertClip binds its ten values, steps, and returns sqlite3_last_insert_rowid. InsertPayload does the same for Blobs, then steps the link UPDATE with that id and never looks at how many rows changed. ClaimUnlinkedPayload checks that sqlite3_changes is 1 and nothing more. None of these notice a trigger. If a BEFORE INSERT trigger ignores the row, the statement still returns SQLITE_DONE and the last insert row id is whatever an earlier insert left behind. The run would treat that stale id as its own row. In InsertPayload that is worse: the link UPDATE would point a Blobs row at the wrong clip, and that row may belong to version 4.

To tell "added a row" from "added nothing", I first thought of comparing the last insert row id before and after the step. That breaks when a new Blobs row happens to get the same id as the CLIPDATA row inserted just before it, and a real insert would look like a refusal. So I set the connection's last insert row id to the smallest 64-bit integer before stepping. The engine never assigns that id, so if it is still there afterwards, nothing was inserted. Inserts made inside a trigger restore the outer value when the trigger ends, so they cannot fake a result. sqlite3_changes counts only the statement's own rows. I put this in one helper, StepOneRow: it requires exactly one changed row and, for inserts, a real row id. Otherwise it throws ERowNotTaken with kRowRefused. The link UPDATE goes through the same helper without the row-id check, so a skipped link is refused too.

Counting rows does not catch a trigger that rewrites the row after insert, or one that moves the CLIPID somewhere else. So after inserting a clip I read the row back by id and compare it with the TClipRow that was written (ClipRowIs). After linking or claiming a payload I read the Blobs row back and require three things: a non-NULL CLIPID, that CLIPID equal to clip_id, and the bytes equal to what was written, with NULL treated as no bytes, the same way the scan and the verification compare. A mismatch throws kRowChanged. Both reads use two new kept statements, ClipById and PayloadById. These need their SQL defined, and CloseAll must finalize them. The ClipRowIs comparison relies on ColumnRow and equality of TClipRow, which I still need to confirm compare all ten values exactly. Each statement use in InsertClip and InsertPayload now sits in its own block, so it is probably released before the next one or the readback runs.

The new error derives from ETargetDatabaseError, so existing catch sites still see a database error. The caller has to roll the clip back to its savepoint, report the clip by key with the message as the reason, and stop there unless --keep-going is set. I still need to check that caller. The header documents these rules and adds the messages, including kRowGone for completing an earlier run's clip.

ClaimUnlinkedPayload keeps returning false when nothing changed. When the claim did succeed, it now also verifies the row. A trigger that adds its own Blobs placeholder or an extra CLIPDATA row is not a refusal: the statement still added exactly its own row and that row reads back correctly.

Tests should cover these cases. No trigger means the row is taken. A skipped clip, a skipped payload and a skipped link are each refused with kRowRefused. A changed clip name and a CLIPID moved after the link are refused with kRowChanged. Extra rows added by a trigger are accepted. At the run level, in both the default and the fast mode: version 4's rows stay untouched, no Blobs row gets linked to a row the run did not insert, refused clips are listed, and a re-run writes nothing twice.